When the last live listener of an event type is removed, the dispatcher does not report that no listeners remain if an earlier listener's owner was destroyed without unregistering. That stale registration still counts, so the display list keeps sending frame events to the object indefinitely. Removing the last live listener should report the type as having no listeners. Adding a listener again should report it as present.

Today addListener purges registrations whose tracked owner token has expired before it checks for duplicates. That is why a new owner at a dead owner's address gets heard. removeListener does no such purge. It finds the matching live registration, marks it removed and erases it, then calls onListenersChanged(type, false) only if regs is empty. A registration left by a destroyed owner keeps regs non-empty, so the false report never comes. Whatever decides frame broadcasting from those reports, probably the display list, keeps the object subscribed.

I'll move the existing erase_if purge into a static helper, dropDead. It marks each expired tracked registration removed and erases it. addListener will call it as before, and removeListener will call it after erasing the matched entry, before the emptiness check. An alternative is to make the emptiness check skip dead entries, but actually dropping them keeps regs honest for later calls. I purge only on a successful removal, and I need to confirm that hasEventListener agrees afterwards. The test should cover a dead owner plus a live owner, with the live one then removed, expecting reports of true then false, hasEventListener false, and true again on re-adding.